The first reading of a large cache list is slow because each connection reads its rows by ranges of row numbers. The wanted behaviour is for connections to read disjoint parts of the list's index, split by cache code into ranges of about as many rows each. Those parts then have to come back together as one set of first rows ordered by row number, as the rest of the code expects. The list also needs to walk those ordered rows by row number, so it can update each row's availability and archived state.

Today CacheListFirstRows can put its own rows in rowid order through orderByRowid, which builds a sorted copy and moves it over itself. There is no way to combine several parts, and no way to find a row by its rowid. The reader is moving to per-connection code ranges taken from the waypoints_list index. Each connection then fills its own CacheListFirstRows, and each part is rowid-ordered on its own but overlaps the others in rowid. Concatenating the parts and calling orderByRowid would sort the whole list again. A k-way merge uses the order the parts already have.

I am adding mergeByRowid. First it sums rows, code bytes and text bytes across the parts so the merged store reserves once. Then it keeps a cursor per non-empty part and repeatedly takes the part whose current rowid is least. The parts are few, at most connections times ranges, so a linear scan beats a heap here. Null and empty parts are skipped. The flags split back into corrected, unavailable and archived for append. Text is copied only when the merged store has a text column and the part has texts; otherwise an empty view goes in. The merged store keeps this object's m_textColumn. Afterwards every part is reset, as the header promises, and the result is moved into *this.

seekRowid does a lower_bound from a starting position, clamped to size, so a walk over rows in rowid order can resume where it stopped. It returns size() when there is no such row. setState goes in the header to change the unavailable and archived flags while keeping the corrected flag. Tests should check that a merge of interleaved parts, including empty and null ones, comes out in strict rowid order with every field and text intact. They should also check seekRowid past the end and with a `from` beyond size.